The Lua sandbox's step and instruction budgets are held in `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so large budgets or byte counts could be truncated and scripts would be metered differently per platform. Budget accounting, including the pattern matcher's step limit, should behave identically on every supported platform.

The pattern matcher's state keeps `steps_left` as a `long`, and `lua_pattern_match` takes its step allowance as a `long`. `counted_match` passes the sandbox's remaining budget straight in and computes what was used from `steps_left` afterwards. `match_capture` compares `steps_left` against a capture length cast to `long`, then subtracts it. Where `long` is 32 bits, a remaining budget or a long capture that does not fit would be cut. The step accounting would then be wrong or could wrap, and out-of-steps would trigger at different points than on LP64 systems.

I am switching to a fixed-width `int64_t` rather than `long long` or `ptrdiff_t`. The rest of the budget code (`charge`, the compile costs, the load and allocation charges) is moving to `int64_t` too, so all of them should share one type and the casts at the boundaries stay consistent. The header needs `<cstdint>`. The `%ld` in the stop message must become `%lld` with a cast. A test should give the matcher a budget above 2^31 and check that it comes back intact. It should also check that a backreference against a long capture is charged by its length and still sets `out_of_steps` when the budget is short.